The demo form can't try out the assistant's new text-to-speech. Add a way to type a sentence and have the assistant say it, and a switch so message bubbles read themselves aloud. While it speaks, the form should show which word is being said. That lets users check speech by hand.

Today Form1's header declares the frames, buttons, checkboxes and lists for the existing demo sections, and the constructor builds them in order before sizing the form with MoveTo. HelpAssistent now offers Speak, setBubbleSpeak and the SpeechBegin/SpeechWord/SpeechEnd signals. Nothing on the form reaches them. I'll add a "Speech" group box the same way the other sections work. It holds a line edit with a default sentence, a "Speak" button, a "speak messages" checkbox and a label, and they hang off a new private BuildSpeech called from the constructor. The form also has to grow taller so the new frame fits.

Speak raises 2002 when the speech data can't load. So the speak action runs inside Guarded and opens the assistant first if it isn't visible. Pressing Return in the line edit should trigger the same lambda as the button. SpeechBegin starts the "Talk" animation. The label shows each word's start and length and goes back to "-" on SpeechEnd. A manual test should confirm the word label updates and then resets. It should also check that ticking the checkbox makes bubbles speak.